The shared process-wide state struct carries every feature's private state and pulls in all their headers. Tab hover's state should belong to the tab hover feature itself. The shared state header should stop depending on it. ResetState() must still start tab hover fresh for tests.

Today this preview unit reaches its data through Module(), which returns State().TabHover. That ties it to the shared state struct. The shared header then has to include tab_hover_state.h along with every other feature's state header, so any change to one feature's fields rebuilds everything that uses core state. The header's own comment says the feature structs were kept there only so ResetState() could wipe them.

The tab hover unit now owns a single TabHoverState behind TabHoverData(). Its Feature entry supplies a reset hook that reassigns it, which should keep the fresh-start guarantee without a central struct. Here I only repoint Module() to TabHoverData() and include tab_hover_state.h directly, since core/state.h no longer brings it in. Module() stays as the one accessor, so the rest of the file is untouched.

I still need to check that ResetState() actually runs every feature's reset hook. Tests now read tillwick::TabHoverData() and should confirm that PreviewWnd is null after StopTabHover, and that a reset clears it too.